Planning a DELETE re-reads every document in each input table from disk, even when the table's cached load already reports that all its documents are valid. That second parse costs time on large folders for no benefit. When every document in a table is valid, delete planning should reuse the rows and file names already loaded. It should still fall back to a full read when any document is invalid or fast paths are turned off.

In plan_inputs, each input table is built by calling load_every_document on the folder. This parses every file, including invalid ones, so the statement can see the whole folder. For the target table, table.load() is called a second time further down so the WHERE clause runs against valid rows only. When table.load() reports no errors, its snapshot already holds every document, so the full re-read just duplicates it. My plan is to call table.load() once, before building the TableData, and take the schema from valid.schema. When valid.errors is empty and fast_paths_enabled() holds, I point data.rows and data.file_names into the snapshot with aliasing shared_ptr constructors. Those keep the snapshot alive without copying the vectors. Otherwise I keep the old load_every_document path.

The same `valid` then serves the target-table match loop, so the inner reload goes away. Gating on fast_paths_enabled() lets tests or users compare the two paths, so I need the fast_paths header. The edge case is a table with invalid documents: it must still expose every file, not only the valid ones. A test should delete from a fully valid table and from one holding an invalid document, and check that the planned rows and file names are the same with fast paths on and off.